The file loaders talk to the user directly. When an ELF header is bad, the loader pops a "File Error,Code=%d!" box itself, sometimes with an English explanation tacked on. The SOC project and HEX/S-record readers do the same with their own message boxes. This means a loader can't run in tests or batch use without a dialog service. It also means the caller can't choose the wording or language, and in the record readers it can't choose whether reading carries on. Loaders should report what went wrong as data and leave presentation, and the stop-or-continue choice, to the caller.

Right now LoadElfFile takes a DialogService. Its headerError lambda formats kHeaderErrorFormat with the code and appends an optional detail string. Two of the codes carry detail: kNot32BitLittleEndianText for a wrong class or byte order, and kBadProgramHeaderTableText when phnum exceeds kMaxProgramHeaders or the phentsize/buffer checks fail. After calling dialogs.plain it returns ElfLoadResult{code, {}}. So wording and presentation live inside the loader, and any caller, including a test, needs a dialog object.

I'll pass a const ReadIssueSink& instead, the same as the SOC project, HEX and S-record readers. The header lambda then just emits ReadIssue{ReadIssueKind::BadElfHeader, 0, 0, code}. The code alone identifies the failure, because the constants kElfShortHeader through kElfBadProgramHeaderTable are distinct. The detail texts can therefore move to whoever renders the issue, and the three format constants here go away. Line and address stay 0 since neither applies to a header.

The record readers act on the sink's answer: a Stop decision sets r.aborted. I'm deliberately not doing that here. A header error ends the load regardless, so the lambda ignores the return value, and I'll leave a comment saying so. The SOC project loader does the same for NotASocProject. The FileError throws for a truncated program header table or a truncated segment stay as they are. Those are read failures, not header issues.

Beyond this file, the header declaration has to change, including its include and the comment on the error codes. Every caller of LoadElfFile needs a sink that turns BadElfHeader back into the old message. That includes the two extra texts for codes kElfNot32BitLittleEndian and kElfBadProgramHeaderTable, otherwise users lose that explanation. I still need to check each call site for this. Tests should run LoadElfFile with a recording sink and confirm:
- each header fault yields exactly one BadElfHeader issue carrying the matching code;
- the result code equals that code;
- nothing is loaded afterward, even if the sink answers Continue;
- a valid file produces no issues.